The test helpers can set text in fields and click buttons, but they cannot pick an item from a combo box the way a user does. The new device choice in step three reacts only to a user's choice, so tests need a way to choose an item by its text.

The shared test header already offers byId, click, setText and text, but nothing for combo boxes. A plain setCurrentIndex would be the obvious route. PictureStep connects the device box to onChooseDevice through QComboBox::activated, though, and activated fires only on user interaction, never on a programmatic index change. Both the wizard step test and the make-book command test need the presets to actually fill width, height, offsets and font height. So I add choose(dialog, id, item), which drives the box from the keyboard with QTest key clicks, and the header now includes QTest.

The helper looks the item up with findText. If the item is missing, it fails via QVERIFY2 and puts the item text in the message. It then presses Home to go to the first entry and presses Down until currentIndex reaches the target. Choosing the first entry this way emits activated only when another entry was current. That matters because the tests check that "（自定义）" leaves hand-edited fields alone.